A replaced help file whose tables nest very deeply (tens of thousands of levels) makes the help window freeze for minutes while it lays the page out, and then crash. Users who open or search such a page lose the program. The help window should stay usable. A page nested too deeply should still open and show its text. Its words should still be found by the help search. Ordinary pages, tables included, should keep their normal layout.

Today the help window gives a page's HTML straight to its QTextBrowser. Qt's rich-text layout turns every nested table into a nested frame, and the depth is not bounded. A file with 20,000 levels of nested tables takes a very long time to lay out and then probably overflows the stack. I don't want to refuse the page: the reader still needs its words. My plan is to measure how deeply a page nests before handing it to the browser. If it passes a limit, the page goes in as plain text. Its content and its place in the search survive, and the layout never sees the nesting. I will look at how the search reads pages, so that it matches text in such a page too. I still need to confirm whether the search uses the document or the raw file. Either way, the bounded check has to run before any rich-text parse.

The test pins this down. It writes a page with 20,000 nested tables around "Dragons breathe fire" and opens it through ShowPage. It checks that currentPage is that page, that toPlainText holds the sentence, and that the root frame has no child frames, so no table layout was built. Searching "dragons" must list exactly that page. Last, a page with one table must still give one child frame, so pages within the limits keep their layout. This needs QTextFrame in the test.